Drawing the spell-check marks gets slow on long documents. To find where the visible text starts, the marks code asks the editor for the text at the top-left corner of the view. When that corner lands outside the text, in a margin or in the space between paragraphs (which is most of the time), the lookup walks every paragraph after it. The first paragraph in view should be found quickly, whatever the document's length or the scroll position.

Right now forVisibleBlocks starts its walk at m_box->cursorForPosition(QPoint(0, 0)).block(). When that point misses the text, Qt's hit-testing goes through each following paragraph, so the cost grows with everything after the view on every paint. I want a lookup whose cost grows with the log of the paragraph count. The walk itself can stay as it is: it already stops at the viewport bottom or at the first paragraph not yet laid out.

Paragraph positions only increase through the document, so I can halve over block numbers. A block counts as "above" when it is visible, has a layout with at least one line, and has a blockBoundingRect bottom at or above the scroll offset. Blocks that are not laid out yet lie below what is laid out, because Qt lays a long document out from the top down. That makes "not above" the correct answer for them, and the test never forces layout, which matters since laying out the whole document would slow editing. Hidden blocks also count as not above, which can leave the search short of the true first block. That is harmless, because the walk just starts a little early.

Table cells break the ordering: the cells of one row sit side by side, so an earlier cell can reach lower than a later one. After the search I step back over any previous blocks that are not above. A test should scroll through a long document and through a table and check that the first block returned matches a linear scan. It should also cover a document with only one block.